The Form1 test suite pins down details that are not part of the behaviour we mean to guarantee. The design check asserts the caption and geometry of the "Search:" label and of the "Group" control. The startup test asserts which picture each button carries, the timer interval and which buttons are enabled before and after the first tick. The search table asserts that a dot matches only a literal dot. These checks make the suite fragile and block legitimate changes to the form. Trim the suite so that it checks only the intended contract and still passes.

The Form1 tests cover three things today. `designCaptionsAndGeometry` walks a table of controls and checks each one's caption and rectangle. `startupState` builds a sandbox with one entry, checks that `Command7` has no picture before `Form1_Load`, and then compares the picture cache keys of `Command3`, `Command5`, `Command6` and `Command7` against `Image3`'s pixmap. It also checks that `Timer1` is active with an interval of 250, and that after one `tick` both buttons are disabled and `Text2` is empty. `searchPatterns_data` feeds pattern rows into the search test.

Several of these assertions go past the intended contract. The "Label2" row pins a static label's exact rectangle, which overlaps `Text1`'s x-range. The "Group" row expects the caption "Label4" on a control named Group, which looks like a leftover designer default rather than a designed caption. `startupState` ties the test to how the button pictures are shared through cache keys and to the exact timer period. Those are incidental details, and they probably break when the form's image handling or load order changes. The "dot is literal" row commits the search to one reading of `.` that I don't want to fix in place yet. I should still look at how the pattern matcher treats it before dropping the row.

I could rewrite these checks to be looser, for example by comparing pixmap sizes or by testing only that the timer is active. But the parts of `startupState` that matter are the enable/disable state after a tick and the empty details box. Those are probably already covered by the selection-timer tests that follow. I will check that before I delete it. Deleting the whole function is cleaner than keeping a half version that still reaches into `PictureButton` internals. Once nothing uses that type, the `Form1/picturebutton.h` include can go, and so can the slot declaration in the private slots block.

The remaining design rows (Frame1, Text1, the list, the command buttons, `g`, Command4) stay as they are. They cover the controls users actually interact with. The other search rows stay too: `?` as one character, `*` as any run, brackets as literals, and case folding for Latin and Cyrillic text. They still pin the wildcard behaviour that users rely on.

Afterwards the suite should build without the picture button header and have no dangling slot. It should still assert the captions and geometry of the interactive controls and the core search semantics. I want to check that the enable/disable-after-tick behaviour is still exercised somewhere. If it isn't, I will add a focused check for just that rather than bring back the picture comparisons.